The video encoder transform only makes 8-bit SDR video from NV12 or I420 input. HDR variants (PQ or HLG, BT.2020) are missing. We need 10-bit HEVC or AV1 output from P010 input whenever the output type asks for it, so HDR streams can be produced end to end.

Today the transform takes an H.264, HEVC, AV1 or VP9 output type and checks its size and rate. CheckInputType accepts NV12 or I420 and nothing else. Configure maps the input subtype to Nv12 or I420 and never tells VideoEncoder anything about colour, so an output type carrying a PQ or HLG MF_MT_TRANSFER_FUNCTION is either ignored or can't be fed. I'll derive the range from the output type in one private static helper, RangeOf. No transfer function means Sdr. PQ or HLG is accepted only with BT.2020 primaries and the BT2020_10 matrix. Any other transfer value is refused with MF_E_INVALIDMEDIATYPE rather than quietly encoded as SDR.

CheckOutputType then limits HDR to HEVC or AV1. CheckInputType demands P010 when the output is HDR and keeps NV12/I420 otherwise. Configure picks the P010 layout and puts the range into VideoEncoderSettings. Process still sizes its input buffer with ContiguousSize, which needs a look for 16-bit samples. The session and source also have to set matching colour attributes. Tests should pin down that H.264 with PQ is rejected, that HLG with BT.709 primaries is rejected, that NV12 input is refused under HDR, and that a PQ HEVC type reaches the encoder as Pq with P010 input.